When several different sets of control-chart rules are broken, the chart's legend gets one entry per set, such as "Нарушены правила 1" and then the next set. These entries look alike, and the legend runs out of room and cuts them short. The legend should show a single entry for all broken-rule points, saying their rule numbers are written by the points, in both languages.

Right now the constructor of TControlChartWindow adds each series in BrokenSeries to the chart and attaches it to the time and value axes. Each of these series is named for its set of rules through BrokenName, so the legend gains one marker per set. The markers share a look, and their numbers already appear by the points, so the extra entries add nothing and crowd the legend. I keep the series names as they are, because the existing test checks BrokenSeries[0]->name(), and that name is probably also used elsewhere, for example when pointing at a point.

Inside the loop that adds each broken series, I go through the legend's markers for that series. I show a marker only when the series is BrokenSeries.front(), and I give every marker the new BrokenLegend label. This hides the entries but leaves the series drawn. Because the check runs inside the per-series loop, front() is only called when the list is not empty. The test needs QLegend and QLegendMarker. It collects the labels of the visible markers and expects exactly the ±3σ, ±2σ, λ_ref and Means entries, then the one broken-rules entry. This also confirms that the lower limit lines have no entries of their own.